The Tencent key can only be passed as --tencent-key on the command line, where other local users can see it. Users want to supply it through a file (--tencent-key-file) or the VANTOREL_TENCENT_KEY environment variable. Clear errors are needed when the file is unusable or both options are given.

Today the collector's options accept the key only as the value of --tencent-key. Anyone who does not want it sitting in a command line has no other way to supply it. I want one choice: the given key, trimmed, else the first line of a key file, else the environment variable. I am putting that choice in a free function, readTencentKey, declared in this header so tests can call it without building a full argument list. It takes a std::optional<QString> so that "--tencent-key given with an empty value" stays distinct from "not given". Giving both options is an error rather than a silent preference. The file may end with a line break, so I take only its first line and trim it. A file that cannot be opened, or that leaves nothing after trimming, fails with the reason in *error. An unset variable simply gives an empty key, as before. The usage text has to mention the file option and the variable.

While I am in this header, I am also naming the --tick-scale bounds, kMinTickScale and kMaxTickScale, so the parser and its tests share one definition. Beyond them the timer would fire constantly or never. Whether parse already rejects out-of-range values still needs a look. Tests should pin down several cases: both options at once, a trailing newline, an empty file, an unreadable path, the environment fallback, and the tick-scale limits at and just past each bound.